When a network mount under a scanned root stops answering, refreshing that root's free space hangs the whole window. This happens after a rescan or a deletion. The free-space query should give up after a short while and keep the last known value. Separately, a root's cached drive kind should be cleared when something is mounted or unmounted at its path.

Today TRootDirNode::UpdateFreeSpace calls statvfs directly on the root's name and stores f_bavail times f_frsize into freeSpace_. Some of its callers run on the user-interface thread, so a dead network mount blocks that call, and the window freezes with it. My plan is to route the query through a timed statvfs helper that returns nothing when the file system does not answer in time. When that happens I leave freeSpace_ untouched, so the display keeps the last known value and does not show zero. The limit belongs on the class as kFreeSpaceTimeLimit (250 ms) next to UpdateFreeSpace, and the header needs chrono for that. A test should check two things: a probe that never returns leaves the old value in place, and a probe that answers updates the value.

The form is also starting to watch for drives being mounted and unmounted while it runs. A mount at a root's path changes whether that path counts as a drive. So I add ForgetDriveKind, which resets driveKindCache_ to zero, the uncached state, and lets the next query work the kind out again. The code that handles mount changes still needs to call it for the roots it affects.